Pressing Ctrl-C during the check command either has no effect on the import or is reported like an ordinary failure, exit 1. Stopping a long import or compare should cancel cleanly, leave the earlier data as it was, say that it was interrupted, and exit with the interrupted status. The import and compare commands should behave the same way.

RunCheck imports two files through RunImportCommand and then runs the compare. Right now it only tests result.imported() and returns 1 on any failure. The import can now finish with ImportOutcome::Cancelled when ui.StopRequested() reports a SIGINT. That outcome would land in the generic failure path, so the user would get exit 1 and a progress line left open on the terminal. I should handle Cancelled before the imported() test: call cli.ui.Finish() to close the line, then return kInterruptedExitCode. That matches what RunImport does. The second file is then never started.

The compare can also be stopped partway. After the record counts, if InterruptHandler::Interrupted() is set, I call ReportInterruptedCompare with engine.lastRun(). I still print the summary of the partial run, and then return kInterruptedExitCode in place of the complete-based 0 or 1. Tests should pin down three things. A cancel during either import gives the interrupted code and leaves the previous table unchanged. An interrupt during the compare prints the report and the summary and gives the interrupted code. A run without an interrupt still returns 0 or 1 as before.